A window raised to the shielding level or above, with no title bar, still ends up under another application's full-screen window when that window has focus. Under an X11 window manager, every managed window is stacked below a focused full-screen window, so a borderless shield (an overlay meant to sit above everything) is hidden and cannot be clicked. The wanted result: an untitled window at shielding level stays visible and keeps taking mouse input over a focused full-screen window, even after that window is activated again. When it drops back to a normal level, the window manager should stack it as usual again.

Today `QtWindow::applyFlags` builds the Qt flag set from the title, shadow and similar settings and calls `setFlags` only when the set differs from what the `QWindow` already has. The level plays no part in those flags, so a shield is still a window the window manager manages. The manager keeps every managed window below a focused full-screen window, whatever stacking hint it gets. Only a window it does not manage, an override-redirect window, can sit above one. So when the window is untitled and `level_ >= CGShieldingWindowLevel()`, I add `Qt::BypassWindowManagerHint`. A titled shield keeps its title bar and normal stacking, because an override-redirect window gets no frame, and giving up the title bar for stacking would be a worse trade.

The hard case is changing the level on a window that is already visible. The X server reads override-redirect when the window is mapped, so setting the flag alone does nothing to a mapped window. When the bypass bit changes and the window is visible and not destroyed, I hide and show it, raise it, and ask for activation again if it was key, so focus is not lost. I skip all of this when only other bits change, to avoid needless flicker. Qt may recreate the native window when this flag changes, and that is why the test reads the id from each `done` reply instead of keeping the first one.

The test helper needs a way to put a window into the manager's own full-screen state, which the level code never requests, plus an `id=` field in every `done` line. The test should check these things. The shield becomes override-redirect and shows over the focused full-screen window. It stays on top after that window is activated again. A click on it still arrives. After `level 1` it is no longer override-redirect, and the full-screen window covers it again.